Choosing Quit in the tray menu does not end the program while the window's thread is waiting for the database or the sound server. It should end at once, the same way closing the main window does, so that a hung call cannot keep the alarm program from quitting.

The tray's Quit action currently connects to qApp's QCoreApplication::quit. That only asks the application's message loop to exit. When the window's thread is sitting in one of the local event loops that wait for work on another thread, that wait keeps running until its work finishes or it times out. A wait that ends that way probably also gets read as a failure by whatever called it. The waiting module now offers requestQuit(). It quits every active wait loop with WaitEnd::Quitting, clears the deferred actions and ends the message loop. The main window's closeEvent is meant to route through it as well, so the tray should do the same for consistency.

I'll connect the action to a lambda that calls requestQuit(), with the tray as context. That means including the waiting header. requestQuit() can be called more than once, so a second click is harmless. A test should pin that triggering actQuit during a wait ends the wait as Quitting and stops the message loop.